The test for a give-up reply that arrives after its page has closed depends on timing. It delays the stub's answer by four seconds and hopes the page is gone and the overlay is shown again before the reply lands, then waits up to 30 seconds. On a slow machine it can fail, and on any machine it is slow. It should run in a fixed order and finish quickly.

Today the test calls setFault on "task/giveup_task" with a delayMs of 4000. It pops to root, waits for the page guard to clear, and shows the overlay again, all on the bet that those steps finish before the four seconds are up. Then it waits up to 30000 ms for the overlay to close. If the machine stalls, the reply can land before the overlay is reshown, and the test no longer checks what it claims to. The stub can already hold a request and release it on command; answerHeld is used that way in the held-write cases. So I will hold the give-up once (action "hold", times 1) and assert that setFault accepts it. I will also wait until the stub has actually received the give-up request after the page is gone, with a message that the give-up goes on after its page. Only then do I reshow the overlay, call answerHeld, and wait with the default timeout for the overlay to close.

A longer delay would only move the race, not remove it. The checks afterwards stay as they are: the task list is empty, is_doing_task_count is 0, and root is on top. Alongside this, the held-write helper merges its two reopen cases, which differ only in releasing the hung request versus checking the write is still held and answering it. WriteGuard::runningCount and its count_if helper are dropped; they are probably unused now, but I still need to check for other callers.